Several sources around the drawing sheet and title block no longer match the project's formatting style. Some lines run past the column limit, and the tables of title-block rules and captions are padded wider than their entries need. A formatter run or format check over these files reports differences, so any unrelated edit drags in reformatting noise and reviews get harder to read. The files should be brought into line with the formatter's output. Every value, string, signature and behaviour must stay exactly as it is. This is a layout-only cleanup.

The title-block file has two constant tables, `StampRules` and `StampCaptions`, each written two entries to a line. The second entry on each line is pushed out with extra spaces into a column. That column sits further right than the widest first entry requires. In `StampRules` the widest first entry is `{{135, 35, 185, 35}, TStampWeight::Thick},`, and every second entry stands one space beyond where it needs to be. In `StampCaptions` the widest is the `L"Масштаб"` caption, and the padding there is wider still. The declaration of `TSvgWriter::CellText` also sits on a single line that runs past the column limit.

None of this changes what the program does, but it is what a formatter check flags. The same kind of drift appears in the neighbouring sources. There are over-long `EXPECT_TRUE` and `const auto` lines in the sheet-fit tests. The `TryOrder` and `Tried` tables of format and orientation pairs sit on a single long line. The `cornerTop` and `ChoiceFormat` expressions in the leaf selector are too long. The `Messager.LiftBox` call and the `push_back` in the stamp-parsing test also overrun. The trailing comments on `CountSizes`, `FrameLeft` and `FrameTop` are misaligned, and the `StampCellTest` instantiation list is packed unevenly. I am fixing all of these in one pass so that the tree formats cleanly and later changes to the title block carry only real edits.

The obvious alternative is to loosen the column limit or mark these tables with formatter-off guards to keep their hand-made layout. I would rather not. The tables stay readable with the formatter's own alignment, because each line still holds one pair of entries. Guards would also leave the tables to drift again the next time an entry is added. So I take the formatter's output as it is: tighter column alignment in the tables, and wrapped lines elsewhere. For `CellText` that means `bool centred` moves to a continuation line aligned under the first parameter.

The one place the formatter does not help is the doc comment above `PlanLeaf`. One sentence there had grown onto a single overlong line. Comment reflow is probably not enabled, so I rewrap that paragraph by hand, keeping its wording word for word.

The main risk is touching data by accident. Every coordinate in the rule and caption tables, every `Thick`/`Thin` weight, every `centred` flag and every Cyrillic caption must come through unchanged. That includes `№ докум.`, `Т.контр.` and `Н.контр.`. The wide literals hold non-ASCII text, and the formatter measures their width for alignment. Only the whitespace between entries may move, never the inside of a literal. The same applies to the `StampCellTest` cases, whose names, captions and cell bounds must match the table entry for entry. The `TryOrder` and `Tried` pairs must also stay in the same order, since that order is the order in which formats are tried.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. The stamp-cell cases check each caption's cell against the grid. The sheet-fit tests check that the drawing stays inside the frame and clear of the title block and requirements. The format-choice test checks that no earlier format in `Tried` would have held the drawing. If they all still pass, the data survived the reflow. The remaining check is to run the formatter over the touched files afterwards and confirm it reports nothing further.